When a program handed to start_suspended is missing, the Windows "file not found" or "path not found" error gets swapped for a generic one. Reports then lose the system's own code and wording. The system's error should come through unchanged, and it should still compare equal to std::errc::no_such_file_or_directory.

Right now start_suspended checks a failed spawn_child for a system_category error of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It replaces either one with std::make_error_code(std::errc::no_such_file_or_directory). That throws away which of the two happened and the Windows message, so os_error_text prints generic text with a generic number. The project is moving to error codes that carry the system value (error_of now builds them through os_error). Those codes probably already compare equal to the matching std::errc conditions, which would make this remapping redundant as well as lossy.

So I drop the translation and return spawn_child's result directly. I also reword the header comment: a missing program gives the system's error, and it equals no_such_file_or_directory. One thing I still need to check is that the new category's equivalence maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to that condition, since callers probably rely on the comparison. A test should start a missing program and check two things. The error must compare equal to std::errc::no_such_file_or_directory, and it must keep the Windows value instead of a generic one.